The test reader for the bracketed lists in the "-ql" output handles only numbers, plain alphanumeric symbols, quoted texts and nested lists. Variable lists are now written as rules such as name(fx) -> value, and names like these carry parentheses. The reader should accept a rule, keeping the name and its value, so that tests can check every variable by name as well as by value.

Right now, when a value starts with a letter, `value()` reads alphanumeric characters only and returns that text as a symbol. A name like xForsteriteKind01(fx) therefore stops at the opening parenthesis, and the `->` and the value after it are never read. The result is a broken parse or misplaced items. I'll give `bracketvalue` an `isrule` flag. A rule keeps its name in `text` and its value as the only entry in `items`, so lists, text and items work as before. A symbol now runs until it meets `->`, a blank, a newline, a comma, a brace or a semicolon, which lets parentheses into the name. After the name I skip whitespace. If `->` follows, I parse the value recursively, so a rule's value can be a number, a list or even another rule. Otherwise the plain symbol, such as Indeterminate, comes back unchanged.

Edge cases: the stop set has no tab or ')' in it, which is fine for names like x(pl). `->` written right after a name with no blank has to be caught, and checking for it inside the loop does that. The tests should pin down that every list item is a rule with the exact name, such as xForsteriteKind%02d(fx), and that its value has ten decimals. They should also read back lists that continue across lines.